When a calculation fails, the error box reads the input values with their unit symbols, such as "1 l/s" or "0 mm". A screen reader therefore says "l barra s". The report should be spoken with the units in words ("litros por segundo") while the box still shows the symbols as written.

Right now MostrarInformeFallo calls the static QMessageBox::critical with the title and message from RedactarInformeFallo. A screen reader reads that visible text exactly as written, slashes and unit symbols included. The report now also carries a spoken form, MensajeHablado, with the units in words. I need the box to show Mensaje but expose MensajeHablado as the accessible name of its text. The static helper gives me no way to reach the label. So I build a QMessageBox myself: Critical icon, an Ok button, ventana as parent. I call exec() on it, which is still modal like before.

To reach the label I look it up with findChild<QLabel*> by the object name "qt_msgbox_label". That name is not public API. If a later Qt renames it, the lookup comes back null. In that case I skip setting the name, and the box still appears and is read with the symbols, so the failure is harmless. A comment will say this.

Tests of RedactarInformeFallo can pin down the spoken text: every unit in words, and no "/" or "=" or square brackets. When the failure has no step, there is nothing to put in words, so the spoken text must equal the shown text. The dialog wiring itself probably needs a manual check with a screen reader.